Tests of driver time-outs have no clock that stands still. The existing fast clock still runs on real time, only faster, so a test cannot put time exactly at a chosen point, for example one millisecond before a whole-second reply time-out runs out. I want a test clock that moves only when code pauses on it or when the test advances it, and that records every pause. Then boundary cases can be checked exactly and without waiting.

Today FastTimeSource installs itself as the current TimeSource and records waits, but it still follows real time scaled by a factor. A test therefore cannot land one millisecond before a WholeSecondTimeout expires, because that timeout counts whole seconds of MonotonicNanoseconds and the real time in between is never zero. I am adding a SteppedTimeSource. It installs itself through SetTimeSource in its constructor and restores the previous source in its destructor, the same way FastTimeSource does. Its elapsed_ counter moves only through Sleep and Advance. Sleep also records the pause, so Pauses can return {250, 0} for a Sleep(250) followed by a Sleep(0), and an Advance(5) moves time without being recorded. Monotonic time starts at 1000 s, a whole second, so a test's startMs offset sets exactly where the count sits inside a second. File time starts from realTime().FileTimeNow(), and elapsed nanoseconds become 100 ns ticks by dividing by 100. RealTimeFor returns zero, so a port's time-out on this clock is as short as the port allows.

A mutex guards elapsed_ and pauses_ because driver threads may call Sleep while the test calls Advance. The tests should pin down several things: the last unexpired millisecond and the first expired one for starts of 0, 900 and 999 ms, a zero-second timeout that is already expired, and the exact tick total after pauses and advances.